Parts of the code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and there is hand-aligned padding. This affects the CLI test that builds the Gilbert-Elliott argument list. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In the test FuelltDieModelloptionenUndLaesstSichUeberschreiben, the vector ge holds the flags for a GE model: seed, n, pgb, pbg, good and bad. It is written as two hand-broken lines that don't match what the formatter produces. Around the project the same kind of drift shows up: an over-long call to kurveAusgeben and an over-long signature of ausgeben, a chained ternary on one line, include order in modell_optionen, and initializer tables packed several entries to a row. This is a pure formatting pass, so the sequence of strings in ge stays exactly the same, and so does every other token.

I let the formatter reflow the braced list into aligned columns rather than choosing my own breaks. Otherwise the next run would just undo my layout. Nothing behaves differently, so no new test is needed. The existing test should pass unchanged, and a formatter check on the tree should now come back clean.